When the drawing window is resized, the drawing stays at the size and position it had before. Only the very first fit follows the window. So a drawing that was shown with zoom extents ends up off-centre or too small after the window is maximised, restored or has its docks resized. A fitted view should keep fitting the new size until the user zooms or pans it. From then on, resizing should leave the user's view alone.

Right now resizeEvent in DrawingCanvas calls zoomExtents only when m_fitPending is set or the view is not yet set up. zoomExtents clears m_fitPending, so after the first fit a resize only updates the viewport and marks the cache invalid. The world window stays where it was, which explains the stale framing. Making resizeEvent always refit would be wrong, because it would throw away a zoom or pan the user chose. What I need is to know whether the current view is still the fitted one. I'll add an m_moved member. zoomExtents clears it. Everything that changes the view at the user's request sets it: zoomWindow, zoomBy, the wheel zoom, and the pan branch in mouseMoveEvent. resizeEvent then refits when m_fitPending is set, when m_moved is false, or when the view is unset.

zoomWindow gets m_moved set even though it calls fit internally, because that is the user picking a window, not extents. zoomExtents is reached both from the user command and from resize, and in both cases clearing the flag is correct. Any other code path that changes the view will probably need a look to check it sets the flag too. PreviewWidget handles its initial view the same way, so it should get the same treatment. A test should check that resizing a freshly fitted canvas refits it to the new size, that resizing after a wheel zoom or pan keeps the world view, and that zoom extents brings back the refit-on-resize behaviour.